Two things are missing on the globe screen, and on the other views that run their own loops. Pressing F1 does nothing there, although the Manual button opens the screen's own manual page. F1 should open the same page, and the globe should keep running afterwards. Also, when the program is started again with a place while the globe is open, the place is not acted on. The globe should give way to the 2D map at that place, even when the place arrives while a chooser is open. A line that names no place should be ignored.

The globe screen runs its own message loop in RunGlobeScreen and hands back a code to the shell. Its existing test already checks that each way out hands back its code, and that the about page reports "Cannot open file manual\about.txt" when it is missing. Nothing in that loop answers F1. Nothing looks at the lines a later start passes in, so a place sent to the running copy sits unused until the globe closes by some other route. The terrain view gets the same treatment in its own loop: an F1 case that calls its Manual button, and a check with TakeHandedOverPlace after every message.

For the globe I am following that pattern rather than polling only at the top of the loop or only in the window procedure. Choosers and the manual run loops of their own and pass such messages on. If the window procedure takes the place, the globe must still notice on its next turn, through HandedOverPlaceWaiting, and end with kViewCodeHandedOverPlace. The shell then calls OpenWaitingPlace, which opens the map at the place, or falls back to the map screen when none is waiting. F1 should open the globe's page the way the Manual button does. It must not be routed to the about page.

The tests pin this down. After F1 in the fixture, where no manual text exists, "Cannot open file manual\m_globe.txt" appears exactly once. The about message does not appear, and RunToEscape still returns 0, so the globe carries on. For handing over, "at nowhere" must be dropped: the loop ends normally on Escape and TakeWaitingPlace finds nothing. A real place such as 46.5, 9.25 at scale 1000000 must end RunGlobeScreen with kViewCodeHandedOverPlace before the queued Escape is read. I check that the key-down is still queued, then take the place back field by field.

The third case covers a place handed over while a chooser is dispatching. Pumping messages through the window procedure should leave a place waiting, with screenMode still 5. The next ordinary message, a mouse move, then ends the loop with the handed-over code, and the waiting place is the one sent. The test file needs to include the command-line header for OpeningPlace and the new entry points. Between cases I flush the queue so a leftover key does not leak into the next run.